The photo adjustments (brightness, contrast, saturation, hue, sharpness, temp, vibrance, vignette) are described in several places that have to be kept in step by hand. The editor identifies an adjustment both by its tile index and by a separate 1-based "effect tag". The command-line edit session keeps its own list of names. The benchmarks hard-code the tag range 1…8. Adding, reordering or renaming an adjustment can silently break one of these. I want each adjustment defined once, covering its name, label, range, order and rendering, and used the same way by the editor tool, the CLI and the benchmarks.

Today AdjustmentsTool keeps two pieces of state for the same fact. It stores `parameters_.adjustIndex` for the highlighted tile and `parameters_.effectTag`, which is the index plus one, for the renderer. `selectAdjustment` sets both. The constructor sets `effectTag = 1` for brightness. `effectSliderChanged` subtracts one again, checks the result against `AdjustmentParameters::kSettings.size()`, and writes the value through a member pointer `parameters_.*setting.value`. The renderer lambda passes the tag to `AdjustmentRendering::render` along with a detail scale worked out inline as `photo.sizePx().width() / canvasWidthPx`. EditSession repeats all of this with its own `adjustmentNames()` list and `adjustmentIndex() + 1`. The benchmark repeats the detail scale against a fixed 1125.0 and enumerates tags with `DenseRange(1, 8)`.

The cause is that there is no single typed identity for an adjustment. An int means "tile index" in one place and "tag" in another, and the off-by-one conversion lives in every caller. I'll introduce an `Adjustment` enum whose order is the tile order. Next to it goes a table in pixels (`AdjustmentTable`) with one `AdjustmentEntry` per adjustment: the enum value, the CLI `name`, the UI `label`, `minimum`, `maximum`, `continuous`. The table also gets `entry()`, `find(name)`, `names()`, `entries()`, `kCount`, `render()` and a `detailScale(size, canvasWidthPx)` helper, so the three callers no longer each work out the detail scale themselves. I could instead keep `kSettings` and just drop `effectTag`, but that leaves the name list in EditSession and the magic 8 in the benchmarks. Those are exactly the copies that drift.

In the tool, `parameters_` holds a single `selected` adjustment, and `parameters_.value(adjustment)` returns a reference to its stored value. The slider handler writes `parameters_.value(parameters_.selected)` directly, with no bounds check. `Request` carries an `adjustment` instead of an int tag, and both the preview render and the Done commit pass `request.adjustment`. `selectAdjustment` takes an `Adjustment`. The one place an untrusted int still arrives is `didSelectItemAtIndex`, so the range check moves there: only indices from 0 up to `kCount - 1` are turned into an enum. The constructor drops the explicit tag and relies on the parameters' default selection. I need to confirm that default is `Adjustment::Brightness`, or the slider and the highlighted tile would disagree at open.

The edge cases all come from tying the enum to tile order. `cellForItemAtIndex` compares `index == int(parameters_.selected)`, and the icon arrays from `Catalogues::adjustbtnArr()` are indexed by position. The enum order must therefore match those catalogues exactly. The CLI must keep accepting the same lowercase names ("brightness" … "vignette"), so the table needs a `name` separate from the display `label`. EditSession's `run` dereferences `find(step.name)` without a null check. That is fine only because `check` rejects unknown names first, and I should verify every path goes through `check`.

Besides this tool, other code has to follow. EditSession's `check` and `run` switch to the table, and the unknown-name message lists `names()`. Its portrait crop arithmetic also moves into a shared centred-crop helper while I'm there. The benchmarks index `entries()` over `0 … kCount - 1` and label runs by `entry.name`. The old AdjustmentParameters/AdjustmentRendering includes go away wherever they appear, and other users of those headers probably need a look.

Tests should tap tiles by `int(Adjustment::X)` rather than by bare numbers, so they check that enum order matches tile order. Rather than comparing the canvas against a call to the same renderer, which would pass trivially, the brightness test should check the shown pixels against an independent description of the effect: the slider's value added to every channel in linear light, within a small per-channel tolerance. I'd also like coverage that every table name round-trips through `find`, and that an out-of-range tile index does nothing.